The message that points to the line of a refused worksheet entry is worded and checked separately in each command that reads worksheets, and the case-series command spells it out inline. It should come from one shared place, so every command reports refusals the same way.

Right now this file keeps its own anonymous-namespace ShowRefusedLine. It prints "harrow-cli: the refused entry is on line %d of" the path to stderr, but only when line is above zero. The case-series command does the same check and fprintf inline, using analysis.refusedLine and request.worksheetPath. Both copies have to be edited in step, or the wording drifts apart. The natural home is the worksheet analysis module, since it already reads worksheet files and works out field lines. So I declare it in the header with a note about the line > 0 rule, give it a definition in the module's source file that includes <cstdio>, delete the local copy here, and have the case-series code call it. The stray <new> include here is not needed, so it goes as well.

The behaviour must not change. A line of zero or below stays silent, and the text stays word for word as it was. A test should pin down that a refusal with a known line prints exactly that message for this command and for case series alike. It should also check that nothing is printed when the line is unknown. The remaining callers of the local helper in this file probably just resolve to the shared one. I still need to check that they include the header.